Saving many replaced files on Windows is slow, because each replacement's data is flushed to disk one after another before it is moved into place, and every flush waits for the disk. Replacements should be flushed together, so a run costs about one disk wait rather than one per file, and the old-or-new guarantee against power cuts must still hold.

Win32FileSystem's FlushFileSystem does nothing, because flushing a volume needs administrator rights. So every replaced file gets its own File::Flush before it is moved into place. The writer now stages replacements and hands them to FileSystem::FlushTogether as a batch. The base version of that call flushes each file in turn, which on Windows still means one disk wait after another. I can't use a volume-wide flush here the way the Linux file system uses syncfs, so instead I'll override FlushTogether to issue the FlushFileBuffers calls at once on threads of their own, using the shared FlushEachAtOnce helper. The waits then overlap.

I'll cap the work at kFlushThreads, 16, so a large batch doesn't create a thread per file. Each result must stay tied to its own file, so a failure is reported for the file it hit, and results should match File::Flush for a single file. I'll also update the FlushFileSystem comment so it points to this path. A test should check that results[i] lines up with files[i] when some flushes fail, including batches larger than the thread cap.